There is no way today to ask how much a club would miss each of its squad players in its league. Transfer and squad decisions need a per-player rating, centred on a neutral value, that uses the current season's figures only once early-season numbers are meaningful.

CTeam already answers squad-wide questions such as SumWageDemands, SumPlayerCardCounts and CountNationalities, but none of them say anything about a single player's worth to his club. I want a const query that takes the club's CLeague and returns one rating per squad player. A new neutral-rating constant of 1000 sits next to the other class defaults, and the values range from 0 to 1500. A vector is the right return type here because the caller wants ratings for the whole squad at once, and adding one more per-player accessor would not give that. The league comes in as a parameter, the same way CalcSquadWageBill takes one. Callers can get it through the new FindLeagueOfClub helper. That helper returns null for a club outside the leagues, so callers must check for null before calling.

The header comment promises that the season's figures count only from the sixth match day on. Before that, the rating probably has to lean on something other than this season's statistics, such as strength, but I still need to confirm what data is available for that. Tests should cover several cases: an empty squad gives an empty vector, every result stays between 0 and 1500, the output has exactly one entry per squad player, and a rating taken on match day five differs from one taken on match day six only where the season figures actually move it.